After a restart the operator cannot tell whether the record store's previous run ended with an orderly stop or was cut short by a kill, crash or power cut. Whatever the start-up reconciliation reports about calls it stores afterwards, the store gives it no way to know which of the two happened.

There is a second gap. A call the database refused for good is set aside in the rejected file. If a later start stores that call's row from its journal entry, the call still stays in the rejected file, so the file overstates what is actually missing.

The wanted outcome has two parts. The start should report an interrupted run only when the previous run really was cut short, and the recovery message should be worded to match. Refused calls that now have their rows should leave the rejected file. Refused calls that still have no row should stay in it, with their lines unchanged.

Today the store's thread loads the spool at start, flushes it and then runs the start-up job, which is the reconciler that stores rows from journal entries. Nothing records how the previous run ended. The stats have no field for it, and the only signals available are an unhappy spool or a nonzero recovered count. The rejected file is append-only: each step the database refuses for good gets one line with its reason, and nothing ever takes a line out.

Neither existing signal can tell whether the last run was cut short. After an orderly stop the spool can still hold rows, because the database may have refused every write, and the stop only guarantees that every step is either stored or spooled. The recovered count also fails. A refused call can be recovered simply because the database accepts it now, for instance after the offending trigger is dropped, and that says nothing about a kill.

So I will use a marker file. By default it lives beside the spool, and the config can move it. The thread notes whether the marker exists, writes it at the very start and publishes the finding in the stats. It removes the marker only after the loop has ended and the connection is released. If the marker cannot be written, I log that the next start cannot tell whether this run was cut short, rather than failing the start.

For the rejected file, I add a step that runs after the start-up job, and only when the flush succeeded and a database exists. It collects the row keys of the rejected lines, asks the database which of those keys it holds, and rewrites the file without those lines. The rewrite goes through QSaveFile, so a failure leaves the old file whole, and any failure is logged. A line with an empty row key never matches and so is always kept. Lines that do not parse are kept byte for byte. The recovery message also changes: it picks between the "last run interrupted" wording and the "calls not stored before" wording based on the new flag.

The first test refuses caller 8002 through a trigger. It finishes one call that has a journal entry and one that has none, then stops and expects two lines in the rejected file. It then drops the trigger and starts again with the reconciler as the start-up job. It expects one recovered call, a Caller row of 8002, no interrupted run, and the non-interrupted wording. The rejected file should then hold exactly the second original line followed by a newline.

The second test walks a table of consecutive starts against one store directory:
- a first start,
- orderly stops with and without spooled rows (spooled by setting faults_.full),
- kills with and without spooled rows,
- an orderly stop after a kill.

A kill is simulated by copying the marker aside before Stop and putting it back afterwards when the next case expects an interrupted run. Each case checks the flag, checks that the marker exists while running, and checks that it is gone after Stop.